The QuarnService test fixture builds its own private bus, session-bus environment, main loop and client connection, and tears them down by hand. The BusService tests repeat the same setup almost word for word. AnswersAtOnceAndDescribesItsMethods also spells out a whole asynchronous Introspect call with an inline callback, even though the test support already offers async calls for the service's own methods. I want these tests to share one bus setup and one way to make a one-string-reply call, so the boilerplate is not copied between files and cannot drift. The tests should check exactly what they check today.

Right now the QuarnService fixture owns a private_bus, a GMainLoop created at member initialisation, and a connection_ptr client. SetUp starts the bus without activation, sets DBUS_SESSION_BUS_ADDRESS, unsets DBUS_STARTER_ADDRESS and connects the client. TearDown unregisters the handle and then unrefs the loop. BusService has the same members and steps. I'm moving both onto a shared own_bus_test base that holds bus, loop and client. That lets this fixture drop its three members and call the base SetUp and TearDown. Ordering matters in two places. In SetUp, the per-test state is reset before the bus comes up, and nothing follows the base call, so an ASSERT failing inside it leaves nothing half done here. In TearDown, QSUnregister has to run before the base tears down the bus and loop, so the handle is still released while they are alive.

For the Introspect call I could keep the lambda or add a test-local helper. The support's call_async, though, hardcodes the interface to the destination name and always wraps a payload as (s). So I'm giving it a general form that takes the interface and a GVariant of parameters, possibly null. It calls object "/" with an (s) reply type and the shared call_finished callback, and the payload form forwards to it. The old lambda ignored errors and copied the string into reply. I still need to check that call_finished fills reply and sets done in the same way for Introspect.

Behaviour should not change. The test should still find the com.kivo.qstest interface and the "later" method in the XML. The timeout stays -1 through the default argument. run_until is leaving that support file, so I need to make sure this test still gets it from wherever it ends up.